The test helpers all read environment variables the same way and turn Unix paths into Wine Windows paths over and over: getenv with a null check, or a local Z: path converter. Several test files each carry a copy. One shared way of doing both is wanted, so the copies cannot drift apart.

This web-root helper has its own anonymous-namespace WindowsPathOf, which prefixes "Z:" and flips slashes. It also calls std::getenv twice and falls back to an empty string when TARVEX_WEB_ADDRESS or TARVEX_WEB_ROOT is unset. test_support already has a WindowsPath doing the same slash conversion, and the scripted-server, reference-server, monthly-usage and build-path helpers each repeat the getenv-or-empty pattern. I'll add EnvironmentValue to test_files and a BuildPath for TARVEX_BUILD_DIR, then point all of these at them. That beats leaving the local copies in place, where one could drift, for example on what an unset variable yields. Here I include gui_driver_win.h for WindowsPath and drop <cstdlib>.

One edge case changes. Today an unset TARVEX_WEB_ROOT gives an empty string. Under the shared converter it probably gives whatever WindowsPath makes of an empty path, so I should check that function's prefix handling. PublishFile would then fail the same way either way. While I'm at it, the test-only Scrambled can give way to SettingsFile::ScramblePassword. Tests should show that published files still reach the web root.